Saving an invoice (the invoice, its payment, and the article stock update) converts amounts to binary doubles by hand before they reach the file. Amounts that a double cannot hold exactly can then be stored differently from how they are stored elsewhere. Invoices and stock changes should store each amount exactly once, the same way every other path stores it.

Today GrabarFactura turns the invoice total into a double with f.total.rounded(2).toDouble(). It passes that double as the Cantidad in Cobros and as Pagado and Total in Facturas, and writes 0.0 for an unpaid invoice. MoverStock does the same with the new StockInicial. Statements can now take a Decimal value directly, and storage turns it into the nearest binary number. A money column keeps the value as it is. Any other column probably sends it through the usual number handling. Handing over a pre-converted double skips that one path and depends on this file's conversion agreeing with it. I will pass QVariant::fromValue of the Decimal instead, the same way the parts sale already does for units and price.

One detail is the conditional in the Facturas insert. Both branches would already convert to QVariant, since 0.0 converts implicitly, but the unpaid case becomes QVariant::fromValue(Decimal()) rather than 0.0. That keeps the zero a Decimal too. Rounding to 2 decimals still happens before storage. A test should check that paid and unpaid invoices store Pagado, Total and Cantidad with the digits of the rounded total, and that a stock move leaves StockInicial at the exact sum.